Reading ahead is now used only for files of 64 MiB or more, so the test for a write that fails mid-transfer no longer reaches the read-ahead path in its "6 MiB, read ahead" case. That case should again exercise a read-ahead transfer, whatever the threshold is set to.

ReadAhead::kFromBytes was the ring size, kBlocks times kBlockBytes, and it is now a fixed 64 MiB. Under Wine, starting and ending a thread cost about as much as the overlap saved on mid-sized files. The second case of WriteFailureDuringTheTransferLeavesNoPartialCopy still copies 6 MiB onto a disk of 2048 clusters, so it would silently fall to the in-thread path while its label still says "read ahead". I could hard-code a new size just above 64 MiB, but tying the case to ReadAhead::kFromBytes keeps it correct if the threshold moves again.

I'll include read_ahead.h and size the file at kFromBytes plus 1 MiB. The disk gets (kFromBytes + 16 MiB) / kCluster clusters, so the file fits with room to spare. Write failure is still injected at 512, and the size is cast to size_t to match the field. The test should still pin down that no partial copy is left. The restore and division tests that relied on the old threshold have already been reworked.